The helpers that fill the till database with a document (header, lines and payments) are private to the document upload tests. The helpers for till history, pickups, payouts, voids and vouchers are likewise private to their own test fixture. A test of the SQL Server statements the program sends needs the till to hold work of every type it uploads, and it cannot reach these helpers. The document builder should be usable from any test against any database, and the rows it writes should stay exactly the same, so the existing document upload tests keep passing unchanged.

Today the document upload fixture builds its till documents from a local Doc struct. Its defaults are type POSCSH, number C1, branch and source branch 001, account CASH, two lines and one payment, and it carries extra header, line and payment values. The fixture's addLocal writes one DOCHeader row with the keys CO 01, Branch, TxTp, DocNo, Account and TillNo T1. It adds SourceBranch and a TotalIncl of 115.5, then one DOCDetails row per line and one DOCPayments row per payment. Each detail has LineNo, StockCode S1, S2 and so on, Quantity 1.5 and DispatchItem Y. Each payment has PayCode 01, 02 and so on and Amount 57.75. A static Plus appends one Values list to another. Everything is bound to the fixture and always writes to local().

The need comes from the statement-recording test. Its header comment now says the till holds the work that each local type uploads. To get there it has to seed documents, till history, voids and the rest into a till database from a different fixture. The till work fixture has the same problem with addHistory, addPickup, addPayout, addVoids and addVoucher. So I am moving all of these into a shared support header, which I'll call TillWork.h, next to RowBuilders.h. In this file that means Doc and addLocal go. Doc moves unchanged, and addLocal becomes a free AddDocument that takes the platform::Database to write into as its first argument. Every call becomes AddDocument(local(), ...).

I prefer free functions taking a database to other options such as a shared base fixture or a mixin. The recording test probably has its own fixture and its own connection. Inheriting from HeadOfficeTest subclasses would tie the helpers to one hierarchy, while a database parameter costs nothing. The till work fixture's addVoids already takes a database, which shows the pattern. I also keep Doc a plain aggregate with the same member order. The calls with designated initializers, such as {.payments = 2, .payment = ...}, {.branch = u"002"_qs, .lines = 2, .payments = 1} and {.lines = 1, .payments = 1, .header = ...}, compile only if the order is kept.

Plus is the detail that is easy to miss. Once the fixture's static member is gone, the head-office insert in DocumentAlreadyAtTheHeadOfficeIsNotWrittenAgain still calls Plus to add c.atHeadOffice to the CO/TxTp/DocNo keys. So the shared header, or RowBuilders.h, has to provide it with the same append semantics, and I need to check which one does. kCard, SetUp and the handle, status and message helpers stay in this file, because only the document upload tests use them.

The default values must not drift. Several tests depend on them: the lines and payments test inserts rival rows under the source branch with the same number, the column-by-column test compares against what the till wrote, and the masking test relies on payment line 2 tripping the refuse trigger. If StockCode, Quantity, PayCode, Amount or TillNo T1 changed, these tests would fail for reasons unrelated to the move. The extra header, line and payment values must still be appended after the defaults, so a test can add columns alongside them.

For tests, the existing document upload tests are the check here and should pass without any change to their expectations. The till work upload tests check their own moved helpers in the same way. The new coverage is in the statement test. With the till seeded through these shared builders, every kind of statement a branch sends gets recorded and checked for forward-only use, no TRUNCATE and no text compared with a number column.